The CLI help test checks a hand-typed list of option flags, so any option added to the shared option table can be left out of `--help` without a failing test. The help test should cover every option that has a command-line flag, so help keeps up with the options automatically.

Right now HelpAndVersion loops over a fixed list: --width, --crop, --orient, --memory, --log, --output-dir and --quiet. It checks that each appears somewhere in help.text. The options are now described in one table, and the dialog and stored settings probably read from it as well. If I keep the hand list, a new table entry with a flag but no help line would go unnoticed. So I'll include "options/option_table.h" and iterate optionTable(), skipping specs whose flag is empty because those have no command line. I'll search for "--" plus the flag plus a trailing space. The space keeps one flag from matching as a prefix of a longer one. It does assume each flag is followed by a space in the help text, so I should check the help formatter does that.

--log, --output-dir and --quiet are not options of the table, so they keep an explicit loop of their own. That loop is compact and carries no streamed label, while the table loop reports the failing flag on failure. The version branch stays as it is.